The main form's capture completion is a stub today. When a capture finishes, it only copies the camera frame, or one stored frame of a series, into the working image and clears the busy flag. Nothing is measured on any page. Transmission, reflection, dot shape, 4Color, Morvane, QVD and hole pages all need their results computed when a capture or series completes. The page's Capture button needs to start the series that page needs. A failing step must be reported, must not leave the capture marked busy, and must not stop the flap poll from restarting.

Right now CaptureImage returns early when there is no preview window. Otherwise it assigns either bmp_cam or bmpscan[min(Count,19)-1] to iBild, ignores von and sets Capturing to false. The per-page measurement never runs, so the captured image goes nowhere. The capture side has the same gap. The class has no Capture click handlers, nothing that builds a page's series (density, QR transmission, shape, HDRC, mean, EPDM, metal plates, 3D top view), and no state that the completion would need.

I'll split this into two halves. The class header declares the start side: the click handlers, one start function per series kind, RecipeInputs to collect a page's recipe from its controls and settings, and RunRecipe to write the recipe into the preview host. It also gets the tags the completion reads back, including the HDRC shutter list scam[19] (matching the 19 frames bmpscan holds), the shutter-index and gain tags and the 4Color channel flags. CaptureImage then dispatches on PageKindOf of the current page into per-page steps in a separate capture module, not one long switch body in the form. Ctrl is read once at click time and stored in CaptureCtrl, because the completion runs later when the key state is gone. CtrlKeyHook lets tests set it. The plates, live-view and QR-load parts are not available yet, so their members go in as marked placeholders.

The whole completion sits in a try/catch that reports through Application.ShowException. After it, the progress bar is filled, CheckKeyTimer is restarted if FrmRS exists, and Capturing is cleared, so a throwing page step cannot leave things stuck. Relief does nothing. Tests should check that each page kind reaches its step, that Count and von select the right series frames, and that an exception still clears Capturing and restarts the poll.